The save dialogs for a trend plot's picture and its CSV data open with no file name filled in, so users have to type one each time and can easily overwrite an earlier save. Each dialog should offer a distinct, timestamped default name so saves never clobber each other.

Right now CTrendWindow::OnSavePng and OnSaveCsv fill a SaveFileRequest with only a filter, so the presenter shows the folder and nothing else. The record save in CSaveDialog works the same way. I'm adding a suggestedName field to SaveFileRequest and a shared TimestampedFileName helper that builds "stem-YYYYmmdd-HHMMSS.suffix" from local time. The trend window calls it with "趋势图" and the matching suffix. That way the PNG and CSV names differ by extension, and a later save gets a new timestamp instead of reusing an old name. A fixed name like "趋势图.png" would look simpler, but every save after the first would then walk straight into the overwrite prompt.

The Qt presenter needs to switch from the static getSaveFileName to a QFileDialog instance so it can call selectFile. That also lets it set a default suffix per filter. The test should pin down the exact name shapes, 趋势图-, then eight digits, a hyphen, six digits, then .png or .csv, using regex_match rather than the literal time.